When OK's save fails partway after text was typed (a full disk or read-only book file while compiling, or the texts lock lost before the project is saved), the chapter, its texts, book file and project can be left partly updated. Learners could then read text the book does not hold. A failed OK should leave everything as it was saved and keep the typed text in the editor.

Today RunOk returns StayOpen when segmentation is cancelled or when the compile or save fails, and it sets force-compile so the typed text survives. Nothing promises that the chapter object, its compiled texts, or the book file are back to their saved state, though. A book file write can fail after the texts are already written, or the project save can fail after the whole compile succeeded. TypedChanges then compares against a chapter that may already hold the new text, so cancel might not warn even though the sentence was never saved. I want a failed OK to leave the chapter, its texts and its book file exactly as saved. TypedChanges should compare against that saved state, so Esc, Abbrechen and the close box still ask before dropping the sentence, with No as the default. I also need to update both comments to state this contract.

The implementation behind RunOk probably needs to snapshot the chapter and restore the files on failure, and that still needs a look. The test covers three cases. The book file hits a file-size limit, with SIGXFSZ ignored. The book file is made read-only, a case skipped when running as root. The shared-lock check passes once and then fails before the project is saved. Each case is exited by a different way: Esc, the cancel button and the close box. The test should pin that the dialog stays open with the text intact, that the texts and templates trees and the project bytes are unchanged, and that leaving asks first.